The pixel-readback test helper still creates its 32-bit surface, memory device and flush by calling Win32 directly, and it hands out raw Win32 device and bitmap handles. The drawing code has moved to the platform-neutral bitmap and device layer, so the tests are now the odd one out. They tie the test suite to Windows headers and check a different pixel path from the one the decoder and offscreen contexts use. The helper should go through the same platform layer and expose neutral handle types. It must keep reporting pixels with y counted from the top, so existing tests still pass unchanged.

Today PixelSurface builds a BITMAPINFO by hand with a negative biHeight, so rows run top-down. It calls CreateDIBSection for the bits, puts the section into a CreateCompatibleDC device with SelectObject and keeps the old HGDIOBJ to restore later. Every read or fill calls GdiFlush first. The public device() and bitmap() return HDC and HBITMAP. That and the calls above are why the header pulls in Win32Handles.h. The PNG decoder, the scaled-bitmap code and the offscreen context now make their pixel bitmaps, memory devices and surfaces through the gui/platform headers. This helper is the last piece that still speaks GDI.

I plan to build the surface with platform::createPixelBitmap and give it the pixels pointer. I make the device with platform::createMemoryDevice(nullptr), select with platform::selectBitmap, and release with deleteMemoryDevice and deleteBitmap. platform::finishDrawing takes the place of GdiFlush. The accessors return gui::NativeDevice and gui::NativeBitmap, and the stored previous selection becomes a NativeBitmap too. I could keep a top-down DIB of its own for the tests. But the point is to test against the same bitmap the production code makes, and a private format would let the two drift apart.

The catch is row order. createPixelBitmap lays rows out bottom-up, the same way the decoder and the scaled-bitmap code's sectionOf expect their sections. That is what the decoder's old positive biHeight gave. The old helper was top-down, and the tests index by y from the top. So I add a private indexOf that maps (x, y) to (height - 1 - y) * width + x. raw reads through it, and rgb becomes raw masked to 0x00FFFFFF so the flush and the indexing live in one place. fill walks every pixel in order, so orientation does not matter there. The colour-counting method goes through rgb, so it picks up the mapping for free. I should check that nothing else reaches into pixels with a top-down assumption.

For teardown, selectBitmap may hand back nothing. Selecting a null bitmap back into the device would be pointless or harmful, so the destructor restores previous only when it is non-null. As before, nothing here guards a failed allocation. If createPixelBitmap fails, pixels stays null and reads would fault. That is the same as today, and a test helper can accept it. The comment on rgb also loses its GDI wording. The top byte is left undefined by "the platform", which is why it is still masked.

Tests that use device() or bitmap() with drawing calls now get neutral types. Any test that passes them to raw Win32 calls will need a look, and probably a cast or a move to the platform functions. Include lines switch to BitmapPixels.h, DrawingDevice.h and OffscreenSurface.h. I should confirm those headers declare everything used here, including finishDrawing.

A test should pin down orientation. Fill the surface, paint a single pixel or a one-row rect at the top through the device, and check that rgb(x, 0) reports the colour while rgb(x, height - 1) does not. Then do the reverse for the bottom row. raw should also give back exactly what fill wrote, alpha byte included. The existing drawing tests passing unchanged is the broader check that the switch kept the helper's meaning.